The main window has no way to show a region in three dimensions. Today you can pick a system on the 2D map and see its properties, but you cannot see how the systems of its region sit in space. Users want a 3D view of a region that they open and close from the main window like the other tool windows. It should follow the system they select and share the route planner with the rest of the program. Its anti-aliasing choice should be kept between sessions. A command-line form that reports what the view would show is also wanted, for checking without the GUI.

The main form header declares the tool windows (SystemProps, SearchForm, RouteForm), their actions and their Execute handlers, and the IMainForm-style overrides such as SelectSystem's siblings SetMapToolTip and FocusMap. There is nothing for a 3D region view. I need a forward-declared TRegion3dForm pointer that starts as nullptr, an acRegion3D action with acRegion3DExecute, and a ShowRegion3D(TRegion*, TSystem*) override. With that override, SelectSystem can pass System->Region along whenever a system is picked, and other callers of the interface can open a region directly.

I will keep the 3D code in its own source file, declaring CreateRegion3DAction, CreateRegion3DForm and ConnectRegion3D as private helpers, rather than growing the existing start-up and window files. ConnectRegion3D(bool) follows the existing SetRoutePlanner(RouteForm)/SetRoutePlanner(nullptr) pairing. StartUp hands over the model and planner, and FormClose takes them back before RouteForm is deleted and Galaxy is reset, so the view never holds a dangling planner. acRegion3D is initialised to nullptr because SyncWindowActions may run before the action exists, and it guards on both pointers. The action should stay disabled until LoadFinished, as acSearchSystem does, because a region cannot be drawn before the map data loads.

Other work goes with this. CreateForms calls CreateRegion3DForm after SystemColorForm. LoadSettings and SaveSettings move the anti-aliasing setting through AntiAliasingText and ParseAntiAliasing, with a null check in case the form is missing. The CLI gains a region3d command and learns to take --home before the command. Tests should pin the CLI output for a known region, check that --home works before and after the command, and check that the anti-aliasing value survives a save and load.